The page exercise helper used in tests produces every cell of every page and tree of a loaded package, but it throws the texts away and returns only a count. Tests that compare two packages that should look identical, such as an encrypted Lineage II file against its plain original, can only check that the counts match. The helper should also hand back the actual cell texts, in the order it produces them, with tree cells marked by their node's depth. Then tests can assert that two packages show exactly the same content, not just the same amount.

Today ProduceEverything builds the pages of a package and, for each flat list model, asks GetCellText for every visible row and column, then sorts by each column. For the export and import trees it walks every view through Walk, which calls psNodeText for each node and column. Every returned string is discarded. Only the cell count comes back, so it proves the code runs without failing but says nothing about what it shows.

I don't want to copy this traversal into a second function that collects strings, because the two would drift apart. Instead I move the body into an internal Produce that takes an optional callback, a std::function taking a const std::string&. ProduceEverything calls it with nullptr and keeps its current signature and behaviour. The new EveryCellText passes a lambda that appends each text to a vector. Walk gets the same sink parameter. It needs std::function and std::string includes, and Produce goes into the anonymous namespace next to Walk.

In the tree walk the cell text alone loses structure. Two trees with the same labels at different nesting would compare equal. So I prefix each tree cell with the depth that psWalkExpandedTree already passes to its callback, which the lambda currently ignores, followed by a blank. Flat list cells go out bare. The sink is checked before each call so the null case costs nothing extra. The order matches ProduceEverything exactly, list rows first and then tree views, and the header comment says so. The count stays what it was: one per column per row or node.

The header declaration needs a comment on the ordering and the depth prefix so that test writers know what the strings look like. A test should load a plain package and its encrypted copy and expect EveryCellText to be equal for both. It should also check that ProduceEverything's count equals the size of the vector.